When a cell floods its output and the relay runs out of its time budget, the relay is killed partway through writing a line. What is left is the first part of a JSON-encoded line: an opening quote and some escaped text, with no closing quote. Today that fragment fails to decode, gets kept as if it were a raw traceback line, and shows up in both the live forwarded output and the final stdout/stderr, quote and backslash escapes included. The cell never wrote that text. Such remnants should be dropped. Genuine non-JSON lines, such as a crashed relay's traceback, must still be kept.

Right now `decode_line` checks that it was given a str and strips trailing line feeds. It then tries to parse the line as JSON. If that raises ValueError, it gives back the line unchanged. That fallback exists so a crashed relay's traceback, which was never JSON-encoded, still reaches the user. The same fallback also catches a line the relay only half wrote. The relay writes each line as a JSON string, so a line cut mid-write begins with a double quote and simply stops. `relay_line_handler` and `report_result` both treat whatever `_decode_line` returns as a real line: they append it to the sink, forward it, or join it into stdout/stderr.

So I need a narrow test for "this is the unfinished start of a JSON string". A broad test for "it failed to parse" would not do, because that would throw away tracebacks too. I'll add a helper, `cut_string`, that runs only after the parse has failed and the line begins with a double quote. I read that as the caller's job; I still need to confirm that `decode_line` checks for the leading quote before calling the helper. The helper walks forward from the second character and applies the JSON string grammar. Hitting an unescaped `"` means the string closed, so the parse failed for some other reason, such as trailing content. Hitting a control character below 0x20 means it can't be a JSON string at all. Either case returns false. After a backslash, the next character must be one of the valid single escapes, or `u` followed by four hex digits. If the text ends in the middle of an escape or a `\u` sequence, that counts as cut, and the helper returns true. Any invalid escape or non-hex digit returns false. If the text runs out with no violation, it returns true.

I considered a simpler check: starts with a quote and has no closing quote. That would wrongly drop some legitimate output, such as a traceback line starting with a quote that contains a bad escape or a raw control character. Applying the grammar exactly keeps the set of discarded lines down to strings the relay could actually have been in the middle of writing. Reading through `PyUnicode_KIND`/`PyUnicode_DATA`/`PyUnicode_READ` works across all string widths without copying.

Some edge cases. A line that is just `"` returns true from the loop, since there is nothing after the quote, so it is treated as cut. That fits: the relay died right after opening the string. A line ending in a lone backslash, or in `\u12`, is also cut. A full JSON string followed by extra text has its closing quote found, so the helper returns false and the line is kept as it stands. The helper trusts the string to be a ready unicode object. That holds, because the type check happens first and the stripped `line` is what gets passed in.

Since `decode_line` can now return None, every caller has to cope with it. In `relay_line_handler` I'll return early, before appending or forwarding. In `report_result` a small `keep` lambda will skip None for both the stdout and stderr collections, and the stderr marker filter stays ahead of decoding. The docstrings for `_decode_line` and the relay handler factory should mention the None result. I should also look for other callers of `_decode_line` elsewhere in the project.

Tests should cover these cases: `_decode_line` gives None for `"abc`, `"ab\`, `"a\u00`, and a bare `"`. It keeps a non-JSON traceback line, `"abc" extra`, and a quoted line with an invalid escape such as `\q`. It still decodes complete JSON lines. The relay handler neither records nor forwards a cut line. `_report_result` leaves remnants out of both stdout and stderr.